Line 0 can be made inactive and then active again while the subscriber's phone is lifted, hung up, or picked up in between. When that happens the line should come back matching its phone: the hook reads correctly and the line is open in the media only while the phone is lifted. Today registration resets it to on hook regardless. The phone-manager tests also need a shared way to start with a phone already lifted.

Today registration marks the line on hook whatever the phone is doing, so a phone lifted across an out-of-use spell comes back wrong. The fix goes into the gateway's registration and out-of-use hook settling. The call sites should move to a line-side registration hook, taken under the hook mutex. That part lives in other files. In this test file, the case HookCheckFindsAPhoneOffHookSinceBeforeTheStart does its own restart. It stops the line timers, shuts libslic down, lifts the simulated hook on line 0, rebuilds the timers, re-inits libslic, and reads the hook states.

New line tests will need the same "started with phone 0 lifted" sequence. So I am moving it into a helper in line_start.h, called as startWithPhoneLifted(0). Because the helper can fail on its own ASSERT, I check HasFatalFailure() right after the call, before registerLine. The test's expectations stay the same. It still has to pin down that the first change the stack hears is the on-hook.